The Serial Trace window can only be built around the whole main application object, so nothing can show it without one. The screenshot tool, for example, has no way to render it over a traced information exchange. The window should depend only on the trace log, and leave saving and closing to whoever opens it.

Right now uiTraceWindow holds an indMain reference and uses it for everything. It reads and clears lines through main_.TraceLog(), installs its listener there, calls main_.SaveSerialTrace(path) on Save, and calls main_.SerialTraceClosed() from closeEvent. Only the log is the window's real data. Saving the file and stopping the trace on close are the owner's policy. So I am going to pass an indTraceLog& directly, plus a small Hooks struct with two std::function members, save(path) and closed(). I prefer plain callbacks to an abstract owner interface. The screenshot program can pass an empty Hooks and drive a log that it attaches to a RadioSession's manager itself.

Because hooks can be empty, Save must also check hooks_.save before calling it, and closeEvent must check hooks_.closed. The destructor still clears the log's listener. The header comment needs to say that saving and closing belong to the owner. The main object's construction site probably needs updating to pass its TraceLog() and lambdas wrapping SaveSerialTrace and SerialTraceClosed. A test should pin down three things: with empty hooks, Save and closing do nothing harmful; Clear empties both the log and the view; and lines appended after the window opens appear through the listener.